A sorted column's title is widened to fit its sort mark only from inside painting, so the fitting happens in the middle of a repaint. It should happen when a column's mark, caption or the title font changes. A title click should also act on the keys that were held when it was pressed.

Right now the header emits TitlePressed on every press, and the grid forwards that to MouseDown. On release it emits TitleClicked with only the section, so the grid has to guess the modifiers, probably from the keyboard state at release. The click is decided at the press, so I'll store ShiftStateOf(event) in the press handler and pass it with TitleClicked. That makes TitlePressed unused, and the grid's connection to it goes away. Whether MouseDown still gets title presses some other way needs a look.

DrawCell queues widening while it paints. I want the grid to fit marked titles when something actually changes. Mark, caption and column-reset changes already have signals, but a font change on the header does not. So I'll override changeEvent, forward to QHeaderView, and emit FontChanged on QEvent::FontChange.

Tests should check three things: a title whose mark is set is widened once, with no paint involved; a header font change widens it; and a click started with a modifier and released without it still reports that modifier.